The "you need a Database Connection / Recordset / user variable first" messages are copied as separate constants into several dialog files. The one-to-many recordset wizard has its own copy. The wording should be defined once, so every command that stops early says exactly the same thing and a wording change only happens in one place.

In the one-to-many recordset page, initializePage checks the first radio choice and clears the table list. If the data source combo is empty, it shows kNoConnection through the wizard's PlainMessage and cancels the wizard later. That constant lives in the file's anonymous namespace, next to kNoRecordset, and it is the same sentence the if-wizard and recordset dialogs each define for themselves. The shared dialog header is getting kNeedConnection, kNeedRecordset and kNeedVariable as inline constexpr strings, so this page should use kNeedConnection and drop its local copy.

I leave the local kNoRecordset alone. Its text ("include a normal recordset") differs from the shared kNeedRecordset, so merging the two would change what the user sees. Behaviour stays the same: same message, same cancel path. The file has to see the shared header, which it probably already includes for its other helpers. A test should check that an empty data source shows the connection message verbatim and cancels the wizard.